The YAML reader fuzz target only checks that ReadYaml either fails with a message or gives a value the JSON writer accepts. It does not check that mapping members come out in name order, so an ordering bug in the reader would go unnoticed. The fuzzer should catch that too.

Right now the target feeds arbitrary bytes to ReadYaml. On failure it aborts if the error message is empty. On success it hands the value to kiv::WriteJson and discards the result. Nothing checks the shape of a successful value beyond the writer accepting it. If the reader is meant to keep object members sorted by name, a key order that slips through from the YAML source would pass silently, and so would a duplicate merged in the wrong place. I want the fuzzer to enforce that the members are in name order.

I'd rather not put a recursive walk inline in this file. The check belongs in a small shared helper under fuzz/codec, tree_order.h, so other codec fuzzers such as a JSON reader target can probably reuse it. It needs to recurse into nested arrays and objects. It should only run after the error branch, on values that parsed. The helper itself still has to be written, and that includes deciding how names compare, probably plain byte order. The file's header comment needs updating to state the new property.